Several setup pages (Camera, Send, Param) each declare their own table of control IDs paired with caption texts, and each loops over it to set translated captions. The three copies differ only in form. One shared way to apply a caption table is wanted, so pages stay consistent and are easier to maintain.

Today CameraPage::fillCaptions builds an array of std::pair<int, const TextPair*> and loops with a structured binding, calling dialog_.setText(id, Tr(*pair)). SendPage::applyTexts does the same thing with the same pair type. ParamPage keeps a private Caption struct with id and text fields for its constexpr kFixedCaptions. They are three spellings of one idea, and only this loop connects each table to the dialog. I'll move the Caption struct into a shared header, pages/captions.h, along with a SetCaptions helper that takes a dialog and a caption array. Then each page calls that helper instead of writing the loop itself.

I'm choosing the named struct over the pair because it already serves ParamPage's constexpr table, and field names read better than first and second. The pages' brace-initialised entries still compile unchanged against it. SetCaptions has to accept both a local const array and a constexpr one, so a template on the array size (or a span) fits. The <utility> includes become unneeded in the Camera and Send files. A test should check that every ID in a table receives its translated text in each language.